The login and character-creation sources keep their private helpers, constants and lookup tables file-local by marking each one `static`, one by one. That works for functions and variables, but the small structs used by the creation tables cannot be made file-local that way, so those type names still leak into the whole program. The two files should hide everything they do not export in one uniform, idiomatic C++ way that also covers types. The public input entry points must stay visible, and the behaviour of login and creation must not change at all.

Right now the login file declares `kMaxWrongPasswords`, `AskName`, `LoadCharacterFile`, `OldForm`, `FindCharacter`, `LoginName`, `WrongPassword`, `TakeOverCharacter` and `LoginPassword` with `static`. Only `HandleInput_status_1` is meant to be seen from outside. The creation file does the same for its question strings, the `kNameAgain` and `kNameFirst` tables, `kClasses`, `kAligns`, `Say`, `Ask`, `ClassOf`, `SendRaceList`, `SendRaceHelp` and `SendWeapons`.

The gap is the structs `ClassWeapons` and `AlignAnswer`. `static` cannot be applied to a type, so those names stay at namespace scope with external linkage. If any other translation unit ever defines a struct with the same name and a different layout, that is a one-definition-rule clash the linker will not report. On top of that, the per-declaration `static` is easy to forget on the next helper someone adds.

I will put each file's private part inside an unnamed namespace and drop the individual `static` keywords. That gives internal linkage to everything inside it, types included, and new helpers added in that region are covered automatically. I considered keeping `static` and just wrapping the structs in a namespace of their own. That would leave two mechanisms side by side in one file, which is worse than one. In the login file the namespace has to close right before `HandleInput_status_1` so that the entry point keeps external linkage. The creation file's public handlers come after its helpers, so its namespace must close before them as well. I still need to check exactly where it ends.

None of the definitions move or change, so declaration order and every body stay as they are. The wrong-password limit stays 3, and the prompts and table contents are untouched. One thing to check: whether any header declares one of these helpers. An unnamed-namespace definition alongside an external declaration of the same name would make calls ambiguous or fail to link. Probably none exists, since they were already `static`, but I will grep for them. I also want to confirm that nothing outside these files referred to `ClassWeapons` or `AlignAnswer`.

There is no new behaviour to test. The check is that the project builds and links cleanly, and that a symbol listing of the two object files shows only the public handlers as external. The existing login and creation flows should behave exactly as before: name lookup, the old-form password fallback, ending the connection after too many wrong passwords, taking over a character, and each creation step with its prompts.